Reading an image file's version currently stops at any step of the path that carries the reparse-point attribute. That refuses ordinary files: compressed system files, deduplicated files and hydrated cloud files all come back with "reparse-point" and no version. Only reparse points that redirect to another file or folder, such as junctions, mount points and symbolic links, should stop the read. Data held elsewhere should still come back as "not-local".

Today ReadImageFileVersion sets Missing to kReparsePoint whenever an opened step has kAttributeReparsePoint. Only after that does it check the offline and recall attributes for kNotLocal. The attribute alone can't tell a redirect from a filter that keeps the data in place. WOF compression, dedup and cloud files all set it, so those files lose their version for no reason. What separates them is the reparse tag's name-surrogate bit (0x20000000). OpenedStep therefore has to carry a ReparseTag, and the code that opens each step has to fill it in. That opening code still needs a look. When the tag can't be read, I'll store 0xFFFFFFFF. It has the surrogate bit set, so an unreadable tag falls on the refusing side.

I'll pull the decision into StepRefusal(attributes, tag). It refuses with "reparse-point" only when the attribute and the surrogate bit are both present. Otherwise it checks the offline and recall attributes and returns "not-local" or "". This makes the decision testable on its own, apart from the fake volume. Tests should cover junctions, symlinks, WSL links, an unknown surrogate tag and an unreadable tag. They should also cover WOF, dedup and a pinned cloud file passing through, an unhydrated cloud file and an offline file giving "not-local", and a surrogate tag without the attribute giving "". A full walk with non-surrogate tags on both the folder and the file should still return the version.